The ffmpeg-convert wrapper quietly loses things when the target format cannot hold them: subtitle tracks, chapters, attachments, extra audio tracks, cover pictures, surround channels and ASS styling vanish without a word. Cover pictures should survive where the target holds pictures, and everything dropped or mixed down should be named on standard error while the conversion still succeeds. Text should be decoded reliably in subtitles and in tts-speak, including Windows-1252 with its euro sign and UTF-16 with a byte-order mark. Subtitle text too large or wrongly encoded should fail clearly, naming the file and writing nothing.

Today the media tests check only what comes out: that a video keeps the audio and subtitle tracks its target holds, that a lossless target keeps sample depth, that tags survive a few sound conversions, and that subtitles come through in a handful of encodings. Nothing checks what happens to the parts a target cannot hold. A user who turns a chaptered mkv into an avi, or an audiobook mp3 into a wav, gets no sign that chapters or a cover are gone. I want the wrapper to carry on, exit 0, and print an "ffmpeg-convert: " line on standard error for each thing it leaves out or mixes down.

Failing the whole run whenever something is dropped would be the stricter choice, but a person converting to avi or mp3 usually wants the file anyway. So I keep conversion going and make the loss visible. The tests pin the exact phrasing of each notice: subtitle tracks, chapters and attachments left out for avi and mp4, the default audio track kept for flv and mp3, a cover left out for wav, chapters dropped for ogg, flac and au, channels mixed down to 2 for mp3 and to 6 for ac3, and a picture over 16 MiB refused for Ogg. They also check that the video stream remains (none for mp3) and that an audio stream remains, and that a target which holds chapters and covers, m4a here, keeps its chapters with no "left out" line.

Cover pictures deserve a test of their own. A JPEG or PNG should stay as it is, a BMP should become PNG, a flac's front and back covers should both reach an mp3 with their comment naming the kind, while an Ogg or opus target takes only the first, since it stores a picture as a tag. The 16 MiB limit needs a file just over it; I build one from a real JPEG plus 17,000,000 zero bytes.

On encodings, the existing subtitle test has a quiet flaw: each script is run as the script followed by a redirect, so in a case like the byte-order-mark one the redirect binds only to the last command and the leading printf never reaches the file. Wrapping every script in braces fixes that. I also give each case its own expected text, because the euro sign is what separates Windows-1252 from Latin-1, and add a big-endian UTF-16 case with an explicit mark. tts-speak should probably read text by the same rule; espeak-ng is deterministic, so the WAV from the UTF-8, UTF-16 and Windows-1252 versions of one sentence must match byte for byte, and a size floor guards against an empty result.

Two failures need a clear message and no output file: text over 64 MiB once turned into UTF-8, which 23,000,000 bytes of 0x80 reach because each becomes three bytes, and a file marked UTF-16 holding a lone high surrogate. The message names the file in backquotes.

Alongside, an ASS file should keep its text whole in srt and vtt, with italic in both and a style's colour and top alignment in srt, and the wrapper should say which styling it kept and that the target holds no more. I also extend sample depth to lossy sources going to flac and wv, expecting 16 bits, and tags to an opus-to-aiff conversion. The wrapper and probably the speech script need the matching changes; the tests here fix the contract they must meet.